The dub delay spends too much time per chunk even when nothing is changing. Once the send level has reached its end point and the delay time has finished gliding to its target, each chunk still goes through the full per-sample planning loop. The read step also does a wrapping interpolated lookup for every sample. A long, steady echo is the common case, so it should cost noticeably less CPU. The audible output must stay the same, including when the read position crosses the end of the ring buffer and wraps to the start.

Right now `Line::plan` walks every sample of the chunk. It steps the wet mix by 0.01 toward 0 or `maxMix`, glides the smoothed delay `sd` toward `targetDelay` with `glide`/`oneMinusGlide`, and records a read position per sample. It also tracks the shortest and longest delay so it can decide whether the chunk can be read and written as whole blocks. `readAll` then calls `dsp::readInterpolated(b, kSize, p)` for each position, and that call has to handle the wrap at the end of the buffer. In the settled state all of this work gives the same answer every time: the mix stays where it is and `sd` doesn't move.

I'll add an early exit to `plan`. I treat the send as holding when it is ramping up and `m >= maxMix`, or ramping down and `m <= 0`. I treat the delay as settled when one glide step, passed through `dsp::glideOn`, gives back exactly `sd`. I reuse that same glide expression rather than comparing against the target with a tolerance, so the fast path only runs when the slow path would also have left `sd` unchanged. In that case the wets are a plain fill with `m`, and each position is the next write index minus `sd`, wrapped once. The write and read positions advance just as the loop would move them. The block-safety answer then comes from `sd` against a margin of n + 2 at both ends, since the shortest and longest delay are both `sd`. That margin should match what the general path checks, and I still need to confirm it does.

For the read, I'd rather not branch on the wrap for each sample. Instead I'll keep one guard sample, `b[kSize]`, as a copy of `b[0]`, so plain linear interpolation between `b[k]` and `b[k+1]` never leaves the buffer. A position can equal `kSize` exactly when a small negative value plus `kSize` rounds up. So I clamp `k` to `kSize - 1`, which gives `f = 1` and reads the guard, and that equals `b[0]`. The buffer has to hold kSize + 1 samples, and that allocation needs checking. The guard must be refreshed whenever `b[0]` changes. In `writeAll` that happens when the block wraps or starts at 0. In `runSerial` it happens when `w` lands on 0. `runSerial` keeps using `readInterpolated`, which is still correct.

Tests should check that a settled line gives the same output with the fast path as a run that goes through the full loop. They should cover reads that straddle the buffer end and positions that round to `kSize`. They should also confirm the guard sample tracks `b[0]` in both the block path and the serial path.